After this program closes a serial port on Windows, the port keeps the line format it was given: the baud rate and the 8-N-1 framing set when the program configured it. Another program that then opens the same COM port without setting its own format inherits ours and may read garbage. Closing a port should put its line settings back the way opening found them. On Linux the port should also be put back as found when it closes, so both platforms behave alike.

Today `SerialPort::Configure` on Windows calls `GetCommState`, ignores its result, and overwrites BaudRate, ByteSize and the related fields before writing the DCB back. `Close` only closes the comm handle and then the device lock. Nothing remembers what the driver had before we changed it, so the port leaves with our settings. The shared header is getting an opaque per-platform state, `LineStateToRestore`, held by `restore_` behind a deleter, because the POSIX side needs termios, the exclusive-mode flag and the low-latency flag, while Windows only needs a DCB.

On Windows the state holds an optional DCB. `Open` creates an empty state once the handle is kept. The first `Configure` stores the DCB, but only if `GetCommState` succeeded, so we never "restore" a zeroed struct. Later `Configure` calls must not overwrite it, or a second call would save our own baud rate as "original". `Close` moves `restore_` out first, so a Close with no handle, or a second Close, still leaves it empty. With a handle it calls `SetCommState` with the saved DCB before `CloseHandle`. Closing after Open with no successful Configure restores nothing, which is correct because nothing was changed. I'm not adding a bounded wait for queued output on Windows the way POSIX does. It probably deserves a look later.

Tests should pin down four things. A configure-then-close cycle leaves the driver's original baud rate and framing. A second `Configure` does not replace the saved state. Close on a port that was never configured leaves it alone. Reopening starts with a new, empty state.